The demo's main menu needs two more things: a credits panel at the left edge and some corner buttons. These extras must also have their text in the demo string list. If they don't, the data builder produces a menu whose new labels are missing from the string library.

Right now the function that gathers the demo strings starts from DemoEngineStrings(). It then appends one list per screen: title, startup, menu, and a one-item list holding DemoEndMenuString. The menu extras are being built as their own unit in DemoMenuExtras.h. The menu builder adds them to the main screen through AddDemoMenuExtras, using the main screen id, its layer id and DemoMenuFreeIds. Those extras probably carry their own strings through DemoMenuExtrasStrings(), so this list has to include them too, or lookups for their labels will fail.

I am adding the include and putting DemoMenuExtrasStrings() right after DemoMenuStrings() and before the end-menu string, so the order keeps following the screens. I am not folding the extras into DemoMenuStrings(), because the extras stay self-contained in their own header. A test should check that every string id used by the extras appears in the combined list. I also still need to check that no extras id duplicates one already used by the menu strings.